Three problems with cue sheets and Split Tracks.

First, a written cue sheet quotes the FILE name only when it contains a space. Other readers split an unquoted name at its first blank, so the name should always be quoted.

Second, when a sheet is read, INDEX lines with impossible numbers or times are dropped without a word. The user should be told which lines were left out, by line number and text.

Third, when tracks are named by title only, two tracks with the same title end up with one file name. Split Tracks should refuse before writing anything, name both tracks and the path, and fail the batch run.

Today `cueSheetText` checks `wavPath.find(' ')` and quotes only then. A path containing a tab or another blank therefore goes out bare, and a reader takes the name up to the first blank. Quoting every time costs nothing, since `quoted` already handles escaping. The FILE-line expectations change with it: this end-to-end test's `side.cue` and the writer's unit test both now expect `FILE "…" WAVE`.

`readCueSheet` already skips INDEX lines it cannot parse, and nobody hears about it. Logging from inside the reader would tie a pure parser to the batch log. Instead I give it an optional out-vector defaulting to null, so existing callers are untouched. Each entry holds the line number and a cleaned-up text: at most 80 characters, unprintable bytes shown as '?', trailing blanks trimmed, and "..." when cut. That keeps a hostile sheet from flooding the log with binary.

The line counter has to advance before the short-line check, so the numbers match what the user sees in an editor. In this test the bad `INDEX 02 99:99:99` is line 11. The summary text lists the first 20 lines and then says how many more there are. Lines are joined with '\r', and I have to make sure the log carries its indent onto each continuation line. The test pins that down with the six-space prefix on both lines. The Read Cue Sheet step still needs wiring to pass a list and log it when the list is not empty.

For Split Tracks, I am not yet sure what happens now when two tracks get the same path. Probably the later track silently overwrites the earlier one. The fix is to compute every track's path first, compare them all, and refuse on the first clash. The refusal reads "Tracks 01 and 03 would both be written to "<path>". Change the track naming…", it writes nothing, and the step fails so the run exits with status 1. Checking up front, rather than checking for an existing file per track, also catches a clash when the first file has not been written yet. It also keeps the output all-or-nothing.

The end-to-end test uses a config with `splitstub=0`, `splittrackno=0` and `splitcdtexttype=2` to name tracks by title. It asserts status 1, both messages in the output, and that neither `Reprise.wav` nor `Song.wav` exists.